Streaming and flushing behave differently across file kinds. On a raw file, a STREAM or FLUSH that fails because the file is not open reports the error without the file's name, which CSV and dBase files do give. All file kinds should report these errors the same way, including the file name.

Today the CSV, raw and dBase file kinds each repeat the same STREAM and FLUSH logic. Each checks `file_.isOpen()`, fails with `setSystemError(EBADF)` (90 per the header's convention), flushes, and toggles streaming through the public `setStreaming`. CSV and raw also copy the same "create a `FileHandle`, close it, clear the error" body for CREATE. Because each kind carries its own copy, the raw kind has drifted: its `stream` and `flush` never open an `ErrorFileScope` with the record's file name.

I want `FileHandle` to own the open check, the flush and the streaming flag, through a `stream` and an `endStreaming` that replace `setStreaming`. Each kind then keeps only its `ErrorFileScope` and its own extras. For dBase, that extra is writing the header when `dirty_` is set, which still happens before the handle flushes. A shared `createEmptyFile` helper covers CREATE for the header-less kinds. Any other caller of `setStreaming` still needs a look. Tests should check three things. STREAM or FLUSH on an unopened raw file returns 90 and names the file. FLUSH writes out the data streaming held back. CREATE over an existing file leaves it empty.